After the user edits the translation in the target pane, whether by typing or by picking another meaning from the word menu, clicking in the text selects the wrong source sentence, or none. The sentence positions used for that lookup should follow the edits, so a click still finds its source sentence.

Today TlrEngine::TargetEdited and WordReplaced update only the word origins. The sentence table behind SelKalimat (m_KalimatTarget) keeps the offsets from the last Translate. After any insertion or deletion, every sentence after the edit is off by the length change. I could re-derive the table from the edited text, but the sentence breaks came from translation. Shifting the existing spans in place keeps that mapping. So I'll write a helper next to FindSpanEndingAfter that moves spans for a (position, removed, added) edit.

A span's start stays if it is at or before the edit, moves by the shift if it is at or after the removed range, and otherwise clamps to position. Its end does the same, except that it stays only if it is strictly before the edit, and it clamps to position plus added. As a result, text typed exactly at a span's end joins that span. A span whose text is all removed, with nothing added, becomes an empty UnitSpan so no position finds it. Already-empty entries are skipped, and negative counts are clamped to zero. StartPos appears to be one-based, so I convert to zero-based and back.

WordReplaced must read the origin's TargetStart and TargetLength before m_Origins.Replaced changes them. It should also check that the index is in range. Tests should check that typing before a sentence, lengthening a word, shortening it, and deleting a whole sentence still select the right source start. They should also check that a word-menu replacement moves the later sentences.